The catalog window class has grown too large. Besides the thumbnail grid, selection, Find and zoom, it carries every menu command handler (New, Modify, Delete, Cut, Copy, Paste, Clear and Render Thumbnails), a matching "Can…" query for each, and the drag-and-drop and print plumbing. This makes it hard to read, change and test. I want the texture, edit and options commands to belong to a separate part that the window hands out. The grid class should shrink back to being the view. User-visible behaviour, undo steps and background thumbnail rendering must stay exactly as they are.

Today CatalogView is both a QListView and the home of every catalog command. The header declares the OnX handlers and a long block of CanX predicates that the menus and toolbar use to grey commands. It also declares IsAntialiasing and IsUpdateThumbnail, DragData, the drop handling, and forward declarations for Texture, QMimeData, QPrinter, QUndoCommand and SourceImporter that only the commands, drag and print code need. The tests in this file call view->OnRenderThumbnails() and view->OnModify() directly to drive batches and edits.

The commands are moving into their own CatalogCommands object, which the view exposes through Commands(). Drag and drop, Find and printing are moving into CatalogDragDrop, CatalogFindBar and a printer helper. The view's header then forward-declares those types instead of the Qt and model types it no longer touches. FindField() stops being an inline accessor of a member and becomes an out-of-line call, probably because the field now lives in the find bar. I could have kept thin forwarding methods on the view so the tests would not change. But that keeps the wide interface I am trying to remove, and every new command would need a forwarder. Callers reaching through Commands() is the honest shape.

In this test file the job is mechanical. I include "ui/catalog/catalogcommands.h" so that the type Commands() returns is complete. Then every view->OnRenderThumbnails() and view->OnModify() becomes view->Commands().OnRenderThumbnails() and view->Commands().OnModify(). That covers the background batch test, the failed-names summary, undo of an edit whose thumbnail comes late, the failed thumbnail, closing while renders run, the percent bar, and the summary closed by the next command. The assertions themselves stay the same. The command still returns at once, view->Renders().Batches() still counts queued batches, and BatchProgress() is still on the view. These tests therefore double as a check that moving the commands did not change their timing or their wiring to the render queue.

The edge cases that matter are ones the tests already pin down. A second OnRenderThumbnails while a batch runs must queue behind the first, and the bar text must end with "; 1 batch more waiting". An OnModify during a batch must put the edited texture ahead of the batch and leave its state Rendering. The new object has to reach the same CatalogRenders and selection the view owns, not copies of them. TheNextCatalogCommandClosesTheSummary matters here too. If the summary is closed by a hook in the command path, that hook must move with the commands, or the summary would linger.

Elsewhere the catalog-window and command-enabling tests need the same rewrite for OnDelete, OnNewSimple, OnCut, OnPaste, OnCopy and OnClearThumbnails. The window test now also includes the drag-drop and printer headers and <QPrinter>, since the view's header no longer pulls those in. The menu and toolbar wiring that called the view's slots and CanX methods probably needs to point at Commands() as well, and I still need to check where those connections are made. The class comment loses its paragraph on background thumbnails and undo steps, because that behaviour now belongs to the commands' own documentation.

No new test is needed for this file. What the existing tests must keep proving is unchanged behaviour reached through the new path: the batch count, the busy state after an edit, the summary text "1 of 1 texture", and the percent format in the bar. If these all pass unchanged apart from the call site, the split preserved the behaviour.